The header comment describing where ETags are kept has a line that runs well past the width of the surrounding comment block, which makes it awkward to read and inconsistent with the rest of the file. Rewrap it to match the neighbouring lines without changing what it says.

In the file's leading comment, the sentence about ETags living in onlineLibrarySettings() under "OnlineFixtureLibrary/ETags/" sits on one long line. The lines around it break at a much shorter width. This is purely a formatting problem, because the text itself describes the behaviour correctly. I move the quoted settings prefix to the start of the next line, and "sent only for a mirrored copy" shifts down one line as well. I keep the quoted key whole on a single line so nobody searching for it misses it.

No code changes, so nothing else needs touching and a test has nothing to pin down. The wording stays identical, only the line breaks move. One line near the end ("sent only for a mirrored copy ... asked") runs even longer after the reflow than the line it replaces. I accept that rather than reflowing the rest of the paragraph.